The GUI tests for the tray icon's context menu cannot click its items the way a person would, because nothing reports where each item actually appears on screen. The tests need to learn each item's on-screen rectangle whenever the menu opens, and only when the tests ask for it. That way they can click real positions and not reach into the menu's internals.

Today QtTrayIcon builds its QMenu and exposes it through menu() for tests and screenshots. Nothing tells an outside test process where the items land in global coordinates. A test driving real mouse input needs those coordinates, so I want the menu itself to announce them each time it opens. Show is the right moment, because the geometry is final by then. I will install an event filter on menu_ only when the BEXEL_TEST_MENU_GEOMETRY environment variable is non-empty, so normal runs pay nothing. QtTrayIcon needs a protected eventFilter override declared in the header. On QEvent::Show it writes one stderr line starting with "bexel: menu". The line holds key=x,y,w,h entries, each from actionGeometry translated by the menu's top-left. I flush stderr so a reading harness sees it at once. After that it falls through to QObject::eventFilter.

I pair shown_ entries with menu_->actions() by index and stop at the shorter of the two. This is only correct if shown_ maps one-to-one onto the actions in order, separators included. That still needs a look where the menu is built. Entries with an empty key are skipped, so separators and unkeyed items stay out of the line. The coordinates are logical pixels, so a test has to account for scaling. A test should set the variable, open the menu, and check that the rectangles match real clicks on the items.